The tutorial tour assumes its example list, MV-Tutorial-Demo-44.itl, is the list that is open. If the user opens their own item list partway through, pressing Next or Back runs the step's actions against that list, which can tick items or commit edits in the user's own work. The tour should never touch another list. When a step needs the example list and it is not open, the tour should stop, explain why under the page, and continue once the example list is open again. Back should restore the example list as the earlier steps left it.

Today runNext clears the controls, works out editorOk and calls forward, then finishes in one go: an error page on failure, then closingPart. Nothing checks which list is open, so a step that selects the tutor row, opens the editor or ticks items acts on whatever list the user has loaded. runBack has the same gap: it calls backAction for the step being left with no check. continueRebuild opens the example list and goes straight to selectTutorRow. If the user keeps their own list there, that row selection lands in their list.

In runNext I want a guard before forward. If the target step needs the example list and some list is loaded but it is not the example one, the step does nothing. I'll put the range in a static needsDemoList covering steps 3 to 25. Step 3 is left out because that step opens the list through the File > Open dialog, and it already has its own handling for a cancelled dialog. I only wait when itemListLoaded() is true. With no list at all, forward keeps its existing behaviour. The wait state disables Next, enables Back from step 2 on, keeps Index enabled and shows a notice string in the controls. A new openListChanged entry point is called when the open list changes. It releases the wait only when the example list is open, and not while busy, finished or on the index page. It re-enables Next unless the cab scan is holding it from outside. The demo-list test compares the open file with demoPath(kDemoList) through a new listIsOpen on TutorialDemos.

For Back I considered just refusing, but the step being left expects the state the earlier steps built up. So when the example list is not open for steps 4 to 26, I rebuild it in stages. I open the list. From step 4 I select the tutor row. From step 5 I open the editor. From step 18 I apply the function-map demo and update the item. From step 19 I tick the checked keys and the row at kCheckedRow. Then I restore the main window. If OpenItemList still leaves another list open, probably because the user kept their changes, Back stays on the same step with a notice and Back enabled, so pressing it again offers the example list once more. continueRebuild gets the same demoListOpen check before selecting the row.

A second problem is related. Step dialogs could open, and the buttons come back, while the step's highlight was still running. I'll split runNext so the remainder moves into endNext, which runs through TutorialDemos::afterHighlight. The callback is guarded by a QPointer and by m_busy and !m_finished, because the tour may close during the highlight. An m_afterFlash hook holds the part of a step that must wait for the highlight. It is cleared at the start of runNext and in cmdClose_Click so a stale action never fires. withLink should call changed() right after setting m_busy, so Next, Back and Index are drawn disabled while the step waits.

Edge cases: the notice must be cleared on every Next, Back and Index press so it doesn't linger. m_waitDemoList must be reset in the same places, or a later openListChanged could re-enable Next on the wrong page. The fake demos in the unit tests need listIsOpen and a synchronous afterHighlight, and OpenItemList there should be able to refuse to pick the demo list.

The test should go to step 17 with the user's own list set as open and press Next. It should see the step stay at 17, nothing logged, a non-empty notice, Next disabled and Back enabled. Calling openListChanged with the user's list still open must change nothing, and with the example list open it must enable Next and clear the notice. Then at step 26, Back with the open refused should stay on 26 with the notice and no operate calls. With the open accepted, Back should reach 25 and log the reopen followed by the step-18 and step-19 changes in order.